When TLS is on and the room's CA file cannot be read, the console's room menu item still just says "sem conexão". The attendant cannot tell a missing certificate from a network problem. The item should say that the room's certificate was not found.

Today ConsoleRoom reports Disconnected for every connection state other than Connected, and the room menu text follows that state. The client now ends an attempt before connecting when the CA file cannot be read, and tags that attempt with a failure reason of its own. That reason is lost by the time it reaches the console. So I am adding a NoCertificate value to ConsoleRoom::State. I place it next to Disconnected because it is a disconnected state with a known cause. The handler for connectionChanged then takes the RoomFailure as well and maps CertificateMissing to the new state. Every other failure still maps to Disconnected.

I prefer a distinct state over showing describe()'s long sentence in the menu, because roomItemText uses a short label per state. roomItemText needs a case for the new state, or its switch falls through. The test should drive the fake broker's setReachable with the certificate reason and check for the new label. It should also check that becoming reachable again brings back "conectada".